When a data file cannot be read, or a compute stops because of one specimen, the user gets a bare message such as "Invalid floating point operation" and has no idea where the problem is. The error should say where it comes from: the file and line of a bad value, or the file, number and identifier of the specimen that stopped the fit. Users need this to find and fix their data.

Today the workspace reports a read error as text only. The platform's error box gets a message like "'x' is not a valid floating point value" with the decimal-character hint, but nothing about which file or line caused it. A compute on a set where one specimen has all its landmarks at one point throws FloatingPointError with no link to that specimen. I plan to carry a place with each error. The error box records the file and line, and FloatingPointError gets a Place() holding the file, the 1-based specimen number and the identifier. I am not encoding the location into the message string. That keeps the existing message texts unchanged, so current tests and callers keep working. For this to work, the superimposition items probably have to carry the data and reference file names, and the reader has to record line numbers.

At the workspace level, the test should pin down two things using fixture files. First, a bad coordinate in bad-coordinate.lmk gives exactly one error with the unchanged message, that file name and line 14. Second, computing one-point.lmk throws the unchanged message with that file, specimen 3 and id "wing3 ". The trailing space in the id is expected and must be kept verbatim.